The lyric files "Input.dat" and "Input.str" are kept as numbered handles in the player's general open-file table. This couples lyric reading to that table and to the "0 means none" convention. They should be self-contained readers that carry their own read position, so the loader, advance logic and tests stop juggling file numbers.

Right now `ModuleState` holds `DatFileNo` and `StrFileNo`, which are indices into `OpenFiles`, a `TextFileTable`, with 0 meaning none. Every reader goes through the table by number: `LyricDataAtEnd`, `ReadNextRecord`, `ReadNextLyricLine`, `readAheadLine`, `RewindLyric` and the loader. Clearing a song means calling `closeAll` and then zeroing both numbers by hand. That makes it easy to leave a stale number behind, and ties the lyric data to a table that still serves other files such as the title file. I'll give each lyric file its own object, loaded from a path, with `isOpen`, `atEnd`, `readLine`, `rewind` and `close`. I'll keep `OpenFiles` for everything else rather than widen the table's API.

The call sites then change almost mechanically. The "not opened" checks become `!isOpen()` instead of comparing against 0. `refuseSong` and `loadChosenSong` close both files explicitly. This test fixture rewinds and loads through the new object. Tests should pin down three things: both files are open after a good load, `StrFile` is not open when the song has no lyric, and `DatFile` is not open after a refused song or a failed device open. Rewind has to restart reading from the first line.